After an imitation, the command-line tool writes no track file. A picture made with the plot options therefore shows neither the sound nor the notes of the text it wrote. The user wants a spectrogram of the sound and a piano roll of the text's notes over it. To get there, the code that turns a played timeline into piano-roll notes must be usable outside the studio.

Today notesOfTimeline lives in studio/timeline_notes.h, inside namespace studio, and returns a view::PianoRollNotes. Only the studio window and its test use it. The plot step in steps is what needs it now: after an imitation it has to lay out the MML text into a player::Timeline and draw that timeline's notes. Pulling a studio header into the CLI steps would reverse the layering. The function only depends on player and view types, so I am moving it into view, as view/timeline_notes.h in namespace view, instead of writing a second copy in steps.

In this test file, that means the include changes to view/timeline_notes.h. The call becomes view::notesOfTimeline, because the test itself stays in namespace studio. The studio window's include and call change the same way. The assertions here stay as they are: two channels with letters '4' and '9'. A new CLI test should check that both pictures come out at the requested size, that no .dat file appears, and that the roll built from the text reports PSG with three channels.